Unloading the transporter after a race drops the tyres that were loaded onto it: they never go back into stock. The transporter also stays marked full, and its loaded volume keeps the old figure. After unloading, loaded tyres should return to the matching compound's stock, and the transporter should read as empty.

Right now unload_transporter walks the part table up to the first record with no kind and clears the spare-car-taken flags. Then it zeroes g_tyres_fitted. The tyres loaded per button in g_tyres_loaded are never touched. That loses the stock and leaves stale loading in the player block, which now saves tyres_loaded, transporter_capacity and transporter_full separately. check_block now also runs transporter_words_valid, so a stale state may be rejected there, though I still need to confirm that. My fix is to loop over every tyre button, add g_tyres_loaded[b] to g_tyre_stock[tyre_button_compound(b)], and then zero that button. After that I clear g_transporter_full and recompute the volume with compute_loaded_volume. I am not hand-zeroing the volume, because recomputing keeps it consistent with whatever else stays loaded.

The credit has to go through tyre_button_compound and not use the button index directly, because more than one button may map to the same compound. Capacity stays as it is, since unloading should not change the truck. The new hook wiring unload_after_race into g_race_evaluation_services probably reaches this code, which is worth checking. A test should load tyres on several buttons, unload, and then check that stock per compound rises by exactly the loaded counts. It should also check that every loaded count is zero, that the full flag is clear, and that the volume matches an empty load.